TIBTransaction and TIBDatabase are friend classes of each other, so each reaches into the other's private state. The database calls the private FinishTransaction directly, and the transaction sets the database's FCanTimeout directly. Their coupling should go only through a narrow public surface, so that neither depends on the other's internals.

Today TIBTransaction declares TIBDatabase a friend, and the reverse holds too. The database destructor and DropDatabase check Active() and then call FinishTransaction with TARollback and force. TIBTransaction::Call clears FCanTimeout on each of its databases. The classes use one private thing of each other apiece: a forced rollback, and resetting the idle flag. Each use has a plain meaning, so I give each a small public member. RollbackForced does the Active() check and the forced rollback. Touch on the database clears FCanTimeout. With those two members in place, both friend declarations can go.

The Active() guard moves inside RollbackForced, so callers stop checking it. DropDatabase still checks that FTransactions contains the transaction, because it walks a copy of the list. Behaviour should stay exactly the same. A test should check that destroying a connection or dropping its database still rolls back its active transactions, that inactive ones are left alone, and that a transaction call still resets the connection's idle timeout.